Several player end-to-end test suites each define their own small helper to pack an assembled script and run the player on it. The helpers differ only in the script name, extra pack options and player options. The suites should share one way to do this so that new player tests are shorter and stay consistent.

Today the graphics and displays suites each have a private Play that calls Chunk, then Pack with "--include NAME.qbs:1:1000:0" plus any extras, then Run on QB_PLAYER_PATH with "-quiet". The displays menu test spells out the same steps by hand so that it can add declarations and run a second time with "-nodebug". I'm putting one helper, PlayScript, on the shared fixture. It takes the source, the player options (default "-quiet"), extra pack options and the name (default "hello"). This keeps every call site a one-liner, and the graphics suite's fixture shrinks to an alias.

One edge case is a caller that passes its own line mapping. If I add the default include on top of it, the file gets mapped twice. So I only add the default when packOptions contains no "--include". The displays suite's script calls no longer pass " --title Other", since they leave packOptions empty. Tests should confirm the suites keep their exact expected output.